Today the simulated I/O adapter opens whenever it is plugged in. The real library opens each interface's device file, and a file held by another process changes the outcome. The simulation should match. A busy second interface means the adapter is not opened or counted. A busy first interface leaves the product id and serial reading as zero and empty. Pipes whose interface could not be opened fail on read and write. This lets us test how the program copes when another process holds the adapter.

Right now `Adapter::open()` only checks `plugged_`, resets both timeouts and sets `open_`. Nothing models the per-interface device files the library opens, so a busy interface cannot be simulated. I'll give the adapter a `DeviceFiles` member. `open` will take the folder, open the files keyed by the setup's serial, and refuse when interface 1 is not open. On that refusal it closes whatever it did open, so nothing is left held. `close()` releases the files too. The folder parameter defaults to empty so existing callers still compile. What `DeviceFiles` does with an empty folder probably needs a look. `IowKitOpenDevice` will pass the folder it derives from the state store's path.

For per-pipe checks I'll add `pipeOpen`, which maps pipe 0 to interface 0 and every other pipe to interface 1. Read, non-blocking read and write return 0 early when it is false. I'll also add `productId()` and `serial()`, which give 0 and "" when interface 0 is closed. The entry points that report identity probably need switching to these, which I still have to check.

Tests should pin down three cases:
- With interface 1 held, open fails and the adapter is skipped by `IowKitOpenDevice`.
- With interface 0 held, the adapter opens, the identity reads as zero and empty, and pipe 0 transfers return 0 while the other pipes work.
- After `close`, the files are released.